The request-reading source is not clean under the project's static analysis and formatting checks. The drain byte limit is computed as a plain int multiplication and then widened to std::size_t, which the analyzer flags. Two statements are also wrapped differently from how the formatter would lay them out. I want the file to pass both checks with no change in behaviour, so they stay clean as fuzzing work builds around this reader.

Today kDrainBytes is 256 * 1024. Both literals are int, so the product is computed as int and only then converted to std::size_t. The value, 262144, fits comfortably in int, so nothing overflows. The issue is only that the analyzer warns about an implicit widening of a multiplication result. I could silence the warning with a suppression comment or a cast on the result, but a cast after the fact still multiplies in int. Making the first operand std::size_t{256} moves the whole computation into the target type, states the intent, and leaves the value the same. Adding a suffix such as 256u would not help, because that is still narrower than size_t on common platforms.

The other two edits are pure layout. One is the `left` computation in read_chunk, where the expression should break after the equals sign instead of deep inside the argument list. The other is the read_chunk call in read_request's body loop, which now fits on one line. Neither touches the deadline checks, the poll timeout or the handling of the chunk result, so reading behaviour is identical. No new test is needed. The existing request-reading tests should still pass, and the lint and format checks should report nothing for this file.